The curve panel's per-frame and per-GOP views, the peak-window readout and the moving-average line have no coverage in the window view tests. A regression could go unnoticed in any of these: key-frame markers, frame counts, GOP rows and times, key-frame navigation, or state left behind after switching back to the per-second view. I want a window-level test that loads a sample with a known peak and a known key-frame spacing, walks through all three views, and checks what the chart, the lists and the readouts show, so that later changes to these views are caught.

The window view tests already drive the main dialog with filled sample data and check list navigation, such as walking marked rows with selectMarkedRow. Nothing in them switches the curve panel with SetView to PerFrame or PerGop, and nothing exercises SetPeakWindow or SetAverageLine. My plan is one test that goes through these in order on a single window, because switching views and what each switch leaves behind are a large part of what can break.

For data I use mvtest::fillSlot with withPeak(60, 30), then mvtest::fillFrames with 100 frames and a key frame every 12. After that I call RefreshSlot(0) so the panel picks the data up. These numbers make the expected values easy to work out. The frame series has 100 points. Key frames fall on frames 0, 12, …, 96, which is nine GOPs, and the accent x values are ten times the frame index. The last GOP holds 100 − 8·12 = 4 frames. GOP 1 starting at 00:00:00.480 fits 12 frames at 25 fps. I compare control 1036 against 9000 + 40·6 exactly as the fixtures imply, but what that field stands for is not fully clear to me from here and still needs a check against the panel code.

In the per-frame view I check which list is visible, the point count, the accentX set, that countLabels is on, and the frame model's row count. I also want navigation pinned down. Selecting row 0 and then calling selectKeyRow(true) has to land on row 12 and set the chart's markedX to 120. That ties the list selection to the chart marker. In the GOP view I read the model's columns: the frame count in column 3 and the start time in column 1. I also check that the summary label 1062 mentions 9.

The edge case I care most about is returning to PerSecond. The per-second list must be visible again, countLabels must be off, and accentX on series 1 must be empty. Otherwise key-frame accents from the frame view would leak into the per-second chart. Next comes the peak window. With a window of 5 s, its start must be no later than the peak's second, and the label must show 00:00:27. The window starts at second 26 counted from zero, so the display is off by one on purpose, and a comment should say so.

For the average line I don't want to hard-code numbers. Instead I include media/peaks.h and compare the chart series kAverageSeries[0] point by point against mv::movingAverage(analysis, 0, 5). I check the size and each value at x = i·10, truncated to int. That check follows the averaging code if it changes, and it still catches drawing or spacing errors. The test also needs QLabel and QLineEdit for the casts. Separately, the gallery tool should gain screenshots of the frame and GOP views so the visuals can be reviewed.